The descriptor-pressure helper for the file-service tests can only lower the process's descriptor limit. That is not enough for one kind of test: a save whose folder flush finds no descriptor (EMFILE), while another save still holds its new file open. Such a test needs the process truly full, with no descriptor left to open. Closing any one descriptor must then make room for the next open. Restoring must leave the process as it was.

The helper records the old RLIMIT_NOFILE. Its existing lowering method sets rlim_cur to a computed count, and Restore puts the old limit back. A lowered limit alone probably leaves free numbers below it, so an open can still land in one of those gaps. Closing a descriptor above the limit frees nothing usable. For the new tests, where a paused save holds its file while the watched save's folder flush must fail with EMFILE, I want an exact "full" state. So I will add a method that finds the highest open descriptor by listing /proc/self/fd, using error_code rather than exceptions and returning false on failure. For every free number below that highest one (fcntl F_GETFD fails with EBADF), it duplicates the highest descriptor with F_DUPFD_CLOEXEC at that minimum. It keeps each holder in a vector, then sets the limit to highest plus one. Any descriptor closed afterwards is then the only free slot. CLOEXEC keeps the holders out of any program a child process executes.

Restore must now raise the limit back and also close and forget the holders, so a second use starts clean. That needs fcntl.h, cerrno, string and vector. An edge case I still need to check is the descriptor the directory listing itself holds while it iterates. A test should pin down three things: after the call an open fails with EMFILE, closing one descriptor lets the next open succeed, and after Restore opens work normally and no held descriptors remain.